On the main map window the region commands in the ribbon do nothing. The square, triangle, pentagon, hexagon and octagon shape items, the region style gallery, and the edit and delete region commands are never connected. Clicking a region's polygon on the map does not select it. Dragging a region's corner handle does not move that corner. Regions are also not put on the map at first activation, and no region gets cleared. Region editing from the main window should work the way point editing already does, with errors reported through the usual error handler.

Today the form wires its view items in GorunumBagla and its point items in NoktalariBagla. The point items go to the NoktaIslemleri object held in Noktalar. The map's OnPolygonClick is already connected, but only to the form's BolgeSec hook, guarded by `if (BolgeSec)`. The header describes BolgeleriOlustur, BolgeSec and BolgeYokEt as steps that the region and route-plan routines fill in. Nothing fills the region ones, so polygon clicks fall through and the region ribbon items have no slots. The constructor now creates a BolgeIslemleri in Bolgeler next to Noktalar. What is missing is the binding between that object, the form and the ribbon.

I will add a BolgeleriBagla method, called right after NoktalariBagla. The constructor creates Bolgeler before those calls, so the pointer is valid when I capture it. I could make the form call Bolgeler directly from OnPolygonClick and from the first-activation code. I prefer to keep the hook pattern and assign BolgeleriOlustur, BolgeSec and BolgeYokEt as lambdas over the captured pointer. The rest of the form already works through those std::function members. The existing null guard stays meaningful and the route-plan routines can follow the same shape. Each lambda captures b by value, not `this->Bolgeler`, so it does not depend on the form member later.

Corner handles are markers, so their drag ends reach NoktaIslemleri through OnMarkerDragEnd, not the region code. Rather than add a second drag connection, I give Noktalar a BolgeKoseTasi hook that forwards index and coordinates to b->KoseTasi. I still need to check that NoktaIslemleri tells corner markers from ordinary points before calling it. Otherwise a point drag could be sent to the region code, or the reverse. The region object also needs a way to drop its selection and put the map selection back. I give it SecimiTemizle, which calls HaritaSec with Kolvetra::SonEnlem and SonBoylam. That is why this file now includes KolvetraDurum.h.

The five shape items share one handler. In the loop I capture each RibbonItem and pass item->tag() to YeniBolge, so the corner count or shape lives in the ribbon setup rather than in five separate lambdas. The style gallery sends its tag through imageClicked to BolgeBicimDegistir. The edit and delete items call A_BolgeDuzenleClick and A_BolgeSilClick. Everything runs inside ErrorHandler::run. The inner `[&]` captures are fine because run executes the callable immediately. While I am here, clang-format reflows the view-item loop and two existing connect calls. That does not change behaviour.

Edge cases: main binds the data with VeriBagla and sets Q_Secim after the form is built. A region command fired before that, or in a test fixture that never binds them, probably needs a guard inside BolgeIslemleri, and I should check that. The edit command relies on KayitPenceresi being set. Main assigns it, and a test fixture would have to as well, so that needs a look too. A polygon click with an index that no longer matches a record should not crash.

For tests, the point fixture's setup has moved into a shared UygulamaTest base, so a region fixture can reuse it. The tests should pin down four things. Clicking A_Kare creates a region on the map. Clicking its polygon selects it and updates the selection state. Dragging a corner handle moves that corner and not a point record. A_BolgeSil removes the polygon and clears the selection back to the last position. A test should also check that errors raised in these handlers reach the presenter rather than escaping the slot.